When a save fails at the end of a level, the "could not save" message never reaches the player. The next level's start empties the speech queue, a briefing hides it, and tutorial steps fade it out. The player should see it for its full time on screen on the next level.

Today MenuStraf::Update takes the front of SpeechQueue, drops it once its Delay has elapsed, and fades it out whenever SpeechFadeOut is set. The message also goes whenever something calls ClearSpeechQueue. A save-failure message queued at a level's end therefore dies in three ways. The level start clears it. Its stopwatch keeps running while the task window or help hides the box, so after a long briefing it expires unseen. A tutorial step that fades out "its" hint takes the failure message off the head instead.

I will have ClearSpeechQueue keep the failure message. RemoveSpeech will redirect other keys to the entry behind it. Update will call a new NoteSpeechShown after the visibility early return, so the timer pauses across frames where the box was hidden. When a fade-out is requested while the failure message is first, Update will not fade it. If a hint sits behind it, Update removes that hint and clears the flag. If none is there yet, the request stays pending for the next hint. A test should cover the whole path across a level start.